When the equilibrium-test view is open, pressing Parameters (Ctrl+P) opens the parameters dialog on top of it. In that view the command should instead just leave the equilibrium-test view and go back to the normal display, without showing any dialog.

Right now TXLAWindow::ParametersCommand checks only for help mode. It then fills paramsTransfer if that is unused, runs RunParametersDialog, and repaints if the dialog returns true. It never checks bEqTestView, so the dialog appears even while the equilibrium-test view is showing. The test view already has its own teardown in EndEqTestMode, which the sorting test currently calls directly. My plan is to check bEqTestView just after the help-mode early return. If it is set, I call EndEqTestMode(*this), repaint the main window, and return. I don't want to rebuild the teardown inside the command, because EndEqTestMode already owns that cleanup.

Help mode should still come first, so asking for help on the command is unchanged. I'll need to include the equilibrium_sorting header. In the sorting test I'll swap the direct EndEqTestMode call for Win().ParametersCommand(). The test should then check that the backend transcript is empty, meaning no dialog ran, and that bEqTestView is cleared. The existing checks that pAuxPlot is null and nEqGroups is zero should also still pass.